When a card's telemetry files (stats or event) cannot be opened, or their lines fail to write, the monitor logs one trace line at most and then loses the data silently. Operators scraping the metrics endpoint have no way to tell that a card's telemetry is missing. We want a per-card counter on the endpoint that counts lost telemetry lines and files that failed to open, so this can be alerted on.

The per-card metrics class already holds relaxed atomic counters for passes, overruns, failed reads and lines per file. Each has a count_* incrementer and a getter that the renderer turns into a Prometheus family. Telemetry write failures are not counted anywhere. A file that cannot be opened leaves the logger empty after an error-level trace, and nothing records lines that fail later. I'll add a telemetry_write_errors_ atomic beside failed_reads_, with count_telemetry_write_error() and telemetry_write_errors() that follow the existing pattern. The renderer will expose it as talon_card_telemetry_write_errors_total.

I'm using a single counter for both open failures and lost lines, not two families. An operator wants one signal that telemetry is broken. The new status object in the logger header increments the counter on count_open_failure and line_lost, and it tracks which files are failing separately. The metrics pointer can be null when there is no endpoint, so the status has to check it before counting. Relaxed ordering is enough because scrapes only need eventually consistent values. The logger init also changes: a failed open now produces a logger that retries on each line, not an empty one. A test should check that one failed open and N lost lines raise the rendered counter by exactly N+1, and that it stays at zero when writes succeed.